Writing a large simulated card is slow because every start is generated one after another on a single core. Users want the work spread over several cores, with a say in how many, while the card's bytes and event numbering stay exactly what a one-at-a-time run produces.

Today WriteCard goes through the plan in order. Each start gets its firstEventNumber from a running counter, and WriteStart writes it to disk. The next number depends on how many events the previous start produced, so starts cannot simply be handed to threads: a start's numbers are not known until every start before it is done. I want an option for the thread count, with 0 meaning one per core. The expensive part, making the data, can be done in memory without knowing any numbers. That yields the bytes and the positions of the event lines. Then, in plan order, each start takes its first event number and is written with the events renumbered. I prefer this to precomputing event counts in a separate pass, because that would mean simulating every start twice.

Each thread holds at most one rendered start while it waits its turn, so memory stays bounded. The first failing start's error is the one reported. With one thread, the existing in-turn path stays. The header comment should describe the in-memory behaviour. The test has to pin down that one thread and three threads give equal total bytes, the same number of events numbered 1 to n, and the same file tree with identical contents. It should use a card with many starts and events so that renumbering is actually exercised.